This test file's data rows do not match the project's formatter output. The "non-ASCII pattern folds case" row is laid out differently from what the formatter produces, so a formatting check would flag the file. It should be brought in line without changing what the test checks.

The "non-ASCII pattern folds case" row now starts its operands on the same line as `QTest::newRow` and aligns the rest under that call. The neighbouring rows already break after the row name and indent each continuation by a fixed amount. Running the formatter probably puts the row name on its own line, gives the pattern its own line, and breaks the byte literal at its join: `"un \xc3\xa9"` on one line and `"chec"` below it. I am taking the formatter's layout as it is, not hand-aligning the row, because a hand-tuned layout would just be rewritten on the next format run.

The literal has to stay split into two adjacent strings. If it were merged, the hex escape `\xa9` would run on into the following `c` and change the bytes. The row's values stay the same: the pattern, the opened text "un é" followed by "chec", the empty append, and the expected map "...xxxxxx". That data-driven row should keep passing unchanged, which confirms this is formatting only.